The stage confidence output draws a fixed, hard-coded layout. It cannot follow a stage display layout that the user edits. The new stage display renderer has to wrap and elide text exactly the way audience text blocks do. That keeps line breaks consistent between outputs, and it keeps them consistent between the editor and the screen.

Inside this file's anonymous namespace, breakLines splits text at maxWidth. It breaks at words first and at characters when a word is too long. When more text follows, it elides the last allowed line. It returns lines of a private LaidOutLine struct, which holds the text and its measured width. Nothing outside the file can reach it. The stage display painter that will replace paintPlainStageScene needs the same line breaking, for example to size or align lines per region. A second copy of the algorithm could drift from the audience text, so I want to expose the existing one rather than write another.

The cleanest way is to move the line struct into the header as TextLine. Locally, LaidOutLine becomes an alias for it, so breakLines and paintTextBlock stay untouched. A thin public breakTextLines forwards to breakLines, with maxLines defaulting to 0 in the header. The header comment should document the line-feed behaviour and say that eliding applies only when maxLines > 0. I still need to check those two points against breakLines before I commit to that wording. Tests should pin down word breaks and character breaks for overlong words. They should also cover the ellipsis on the final allowed line, and check that the reported widths match the font metrics.